`flc monitor` only works when "monitor" is the first word on the command line. When link options come before it, the job parser gets the word and fails in a confusing way. A `--settings` folder that does not exist also goes unnoticed. Both mistakes should produce a clear message and exit as bad input before any link is opened.

Right now `run` checks for help and then goes straight to the job dispatch, with `discover` first. The binary gives `flc monitor ...` to the monitor before this parser sees it, but only when the word comes first. If someone writes link options before `monitor`, `options.job` ends up as "monitor" here and nothing handles it. I'll catch that case early. It should print that monitor takes its own options with none before it, show the monitor's usage line to match the help text, and return `ExitCode::BadInput`. Running the monitor from this path is the wrong fix, because it would accept a form the documentation rules out.

In the same place I'll check `options.settingsDir`. If it is set and is not a directory, the run should fail with BadInput. I'll use the error_code overload of `is_directory`, so an inaccessible path reports the same failure instead of throwing. Because both checks sit before `discover`, they cover every job. Tests should cover an option placed before monitor, a missing settings folder, and a path that points to a file rather than a folder.